When a folder or file can't be read while listing a pane, the error prompt takes its "on <path>" context from a shared message-text field. Other code writes to that field too, and the field has to be cleared afterwards. The error itself should say what path it concerns, so the prompt text never depends on shared state that is stale or unrelated.

Right now ErrorTrap::withContext keeps a callback that reads c.MessageText at the moment a step fails. listPane sets MessageText to " on " plus the path before each trapped step and clears it afterwards. switchFolderSync uses the same field for an unrelated question. The prompt text is built in ErrorTrap::promptText, so the error value has no idea what it was about. I want RunTimeError to carry a subject and a subject kind. onPath gives the subject the path and findingFolder gives it the folder, and promptText adds " on " or a line feed plus "Could not find " before it. promptText(PromptText) on the error then produces the Numbered form or the Described form. The trap just stores which form to use.

The Numbered form must stay exactly "Error N", a line feed, then the description. A Described error with Subject::None falls back to the bare description. Every failure path in listPane has to attach the path, including the first stat error, the walkTree failure and the FileDateTime and FileLen failures. Tests should pin each form's text.